The comments on the USB worker hooks in the window's header are jumbled. The 1000 ms wait for the worker thread is described on ShutdownUsbWorker instead of WaitUsbWorkerEnd, which has no comment at all. They also refer to numbered exit steps that readers cannot look up. The comments should say plainly what each hook does and when it runs.

In the declarations after StartUsbWorker, RequestUsbWorkerStop and ReleaseUsbOnExit are labelled "exit step 1" and "exit step 2". WaitUsbWorkerEnd is bare. Its real description, "exit step 8: waits up to 1000 ms for the worker thread", has been wrapped onto the end of ShutdownUsbWorker's comment. That makes it read as if the test-only shutdown path does the 1000 ms wait. The step numbers come from numbered comments in FormCreate and AExitExecute, which are being reworded into plain prose at the same time. Keeping the numbers in the header would leave them pointing at nothing.

So I give each hook its own one-line comment. RequestUsbWorkerStop runs first at exit. ReleaseUsbOnExit then waits up to 500 ms for libusb to be unloaded. WaitUsbWorkerEnd runs last and waits up to 1000 ms. ShutdownUsbWorker is for when the window goes away without the exit sequence. I keep the 500 and 1000 ms figures as they were, realign UsbReadHandOff's comment, and leave the declarations themselves unchanged. Nothing here affects behaviour, so there is nothing to test beyond a normal build.